The hostile-PE-tables test guards against hangs with a 20-second wall-clock limit. That check is slow to fail, depends on the machine, and cannot tell a table walk that stops at its cap from one that merely finishes in time. I want a deterministic test that proves the PE model reader's work stays bounded whatever counts a hostile file claims.

Today ReadPeImageModel builds a PeModelReader, runs Read and returns the parts, and nothing reports how much reading it did. The test can only time the whole call against steady_clock, which proves little on a fast machine and flakes on a slow one. The reader already reads through a cache_, which is probably the BlockCache. Counting at that single choke point, every ReadAt the cache serves, measures the reader's work directly and needs nothing in the parsing code. So the cache gets a reads counter and an accessor, and the reader passes it on through its own Reads(). I add an optional out-pointer to ReadPeImageModel that defaults to nullptr, so existing callers stay unchanged. I write it only after Read has finished, and only when it is non-null.

The test then calls ReadPeImageModel with a MemorySource and asserts the count is below a few reads per entry. The entry total comes from adding up each table's cap. It should fail if any walk follows the file's claimed count instead of its cap. The chrono include is no longer needed.